The options line is decoded straight into the Options page's state, so what a line means and what the window shows are mixed up. A position holding a character the program does not know has no way to be "unset", and the language case is patched by hand. I want reading a line to yield its meaning alone, with unknown positions left unset. The fuzz property should then say: a saved line means what the first line meant at every position it set, and takes the layout page's value everywhere else (Russian where no language was).

Today this check decodes the input with OptionsStateFromString into an OptionsState, a snapshot of the page's boxes (runToTray, onlyIfToday, languageButton). It formats that with FormatOptionString and checks the character rules. For the last property it copies the page, sets languageButton to 0 when it is negative, and compares whole states. That special case exists because the state type can only describe the page. An unknown character quietly leaves the layout's box value, and only the language exposes "nothing selected" through -1. The settings code now decodes a line into a value where each of the five positions is optional, with a constant for the page as the layout creates it. So this check has to move to that model.

I rename the parameter to line so it no longer clashes with the decoded options. I decode with DecodeOptions, format those options, and keep the per-position checks as they are: five characters, every one known, a known input character kept, an unknown one replaced by the layout's. The read-back through ParseOptionString and codec::ToAnsi stays. Instead of comparing whole states, I decode the saved line and compare each field against the input's value, or LayoutPageOptions' value where the input left it unset. This states the intent directly. A set position survives, and an unset one becomes what the page showed. Russian for an unselected language then follows from the layout constant with no special case. I also update the header comment's third property to match.

The edge cases to watch are position 1 holding '2', which must come back as the "unless today" mode rather than plain tray, and short lines. DecodeOptions pads short lines from the default through OptionAt, so those positions count as set. Each mismatch gets its own message naming the field.